When a member plot is drawn with a zoom that is zero, negative or NaN, the picture comes out wrong instead of at the design's size. Such a zoom has no meaningful size, so the drawing should be exactly the same as the plain, unzoomed design picture.

Today drawMember checks `!options.scale && options.zoom == 1` to take the plain path (set canvas.Zoom to 1, clear, scale to the member's extent). Any other zoom goes through the layout path, and later canvas.Zoom is set straight from options.zoom. So a zoom of 0, -1 or NaN fails the equality test and flows into the layout as a size factor it cannot honour. I would rather not refuse it with a PlotError. The zoom is only a text-size preference, and falling back to the design's size is the sensible reading of "no size at all".

I will compute a local zoom once, taking options.zoom only when it is positive and finite and 1 otherwise, and use it both in the plain-path test and where canvas.Zoom is assigned. That way the two places cannot disagree. Infinity counts as non-finite and falls back too. The test draws with 0, -1 and NaN and requires the canvas operations to equal the plain drawing's.